When a storehouse's layout row is damaged and gives more rows, cables or layers than the temperature reading arrays hold, the grain report builders still go ahead and build from it. The tables that come out can run to billions of rows. The builders should refuse such a storehouse before anything changes, and give the keeper a message that names it.

FillGrainReportFromHistory and FillGrainReportFromScreen take RowCount, ColCount and LayerCount as they are. The figure helpers do stay inside the reading arrays, but nothing stops a grid larger than those arrays. A damaged layout row therefore leads to huge loops and tables instead of an error. I am adding a single check next to ReportGrid, fitsReadings, with GridRefusal for the message. Sharing one check means the grain report, the temperature, layer and cable tables and the silo document all refuse the same grids. The check fails any negative size, too many cables (cableRows times cols), or too many points, counting at least one layer. A zero size is still allowed.

In the history builder, the check runs after the session and database guards and before the day's row is looked up. That way OldPointTemps and LayerStats stay untouched. The screen builder needs the same early return, and the header comments have to say so. Tests should cover three cases: a grid just at kPointSlots passes, a grid one point over is refused and leaves the state unchanged, and a negative size is refused.